When an unhandled run-time error is reported, the dialog may show a busy cursor left over from the run, and it says nothing about what happened to the data. The heading also cannot be translated. The report should show a normal pointer, have a translatable heading, and tell the operator the state of the data after the failure.

Today reportText builds a fixed English string, "Run-time error '%1':" followed by the description, and ReportUnhandledError opens a critical QMessageBox. If a long run set a wait cursor, that cursor stays while the modal box waits for the operator. I'll put the heading through QCoreApplication::translate under an "ErrorReport" context, like the other messages now moving to translate. After the description I'll add a paragraph for error.dataNote() when it is non-empty, so the number and description still come first. The dataNote accessor on Error has to exist, and the reload code has to fill it for reloads that fail part-way. That reload code probably needs a check.

For the cursor I'll hold a scoped CursorOverride(Qt::ArrowCursor) for as long as the box is open. MsgBox gets the same guard so the two dialogs behave alike, and the previous cursor comes back once the box closes. The guard goes after the early return, so a handler that takes over the report is not affected. Tests should pin down that an empty note adds no trailing blank lines, that a non-empty note follows the description after one blank line, and that the text is otherwise unchanged.